The fifth field of a connection file holds connection options such as sslmode=require. Today the program reads past it without keeping it, and every save writes that field back empty, so the option is silently lost. Saving also always writes path.txt in the configuration folder, even when the program was pointed at a different connection file. The options should survive a read and save, and saving should update the connection file actually in use.

Right now readConnectionFile insists on at least five fields but returns without storing the fifth. pathLine joins host, database, user and password with an empty QString in fifth place, so the next save erases whatever options the file held. writePathFile always builds its target as path.txt under configDir. Meanwhile connect is moving to take the connection file itself, and the application context can name a path file other than configDir/path.txt. I store the fifth field, trimmed, in values.options and write it back through pathLine. Options have to go through the same unwritableValue check as the other fields, labelled "Options". A semicolon or comma in an option string would otherwise break the line into extra fields. Trimming means spaces at the ends are dropped. An empty option string still writes an empty field, as it does now.

For the location, I move the body into writeConnectionFile, which takes a full path, and keep writePathFile as a thin wrapper so existing callers still work. The in-place writing and the group handling stay the same, just keyed on the given path. I still need to check that ConnectionValues has an options member and whether the options reach the database open. Tests should pin down four things. A file with options reads and writes back unchanged. An option holding a semicolon is refused with the Options message. Writing to a custom path leaves the configuration folder's path.txt untouched. A file with fewer than five fields still reports "Subscript out of range".